Text that reaches the page through a plain Windows-1252 conversion loses every character outside that code page, so names like "Łódź" come out damaged. Page text should keep every character: Windows-1252 where it can, and a numeric character reference (such as "&#321;") for anything else.

Right now the only path from UTF-8 to page bytes is Utf8ToCp1252, and it turns every character outside Windows-1252 into a replacement char. It can report that the result is lossy, but it cannot avoid the loss. HTML has a lossless way to do this: numeric character references. So I am adding Utf8ToPageText, which takes a string_view. It walks the input with DecodeUtf8At, which advances the index. For each code point it asks UnicodeToCp1252. If that gives a byte (b >= 0), the byte goes out as is. Otherwise it writes "&#" plus the decimal code point plus ";". I use decimal rather than hex so the output matches the "&#321;" form in the header comment.

A malformed byte is decoded as U+FFFD. That is not in 1252, so it comes out as "&#65533;". The header comment has to say so. Tests should cover plain ASCII unchanged, a 1252 character such as the euro sign giving one byte, "Ł" giving "&#321;", a character outside the BMP, and an invalid byte giving "&#65533;". Callers that build pages with the old lossy conversion probably need to switch to this one. That still needs checking.